Every single-format picture plug-in (PNG, WebP, TIFF) repeats the same GetPluginInfo switch for the "00IN" type, the about text, the file pattern and the description. Keeping them in sync is tedious and easy to get wrong. The answers should come from one shared place, with unchanged behaviour.

Today GetPluginInfo in the PNG plug-in switches on infono. It returns "00IN" for 0, a formatted about string naming the libpng version for 1, "*.png" for 2 and "PNG Image" for 3, and 0 otherwise. The WebP and TIFF plug-ins carry the same switch and differ only in the three strings. I put that switch into one helper in the shared SPI code, next to SpiCopyText. Each plug-in then passes its about text, pattern and description. The header comment on the helper states the 0–3 mapping and the 0 result for any other number.

The one cost is that the about string is now formatted on every call, even when infono is 0, 2, 3 or out of range. snprintf into a 96-byte buffer is cheap, so I accept that rather than add a callback or lazy formatting. The buffer size, the version formatting and the strings themselves stay the same. Tests should check, for each plug-in, the four answers and that an infono of 4 or -1 returns 0. They should also check that a small buflen still truncates as SpiCopyText did before.